The rule that turns a text into one field of a tab-separated, one-line-per-entry output (tabs and line breaks become blanks) is written out separately in several places. These are the cleanup report, the registry backup output, the command-line listings and the startup listing. The copies can drift apart, and then one output could be split by a stray tab or newline while another is not. All of these outputs should share a single definition of that rule and keep producing exactly the same text as today.

In the cleanup report, OutcomeLine writes "deleted"/"restored" or "stayed"/"failed", a tab, the path, and for failures a tab and the reason text. It runs each value through a file-local Field helper that replaces L'\t', L'\r' and L'\n' with a space. The same loop appears as another Field in the backup code, again in the command-line code, and as a lambda inside FormatStartupListing. Each copy has the same body. Nothing shares them, so a fix to one would not reach the others.

I'll put one function, OneLineField, into common/textParse alongside ProgramPathOfCommand, with a header comment saying what it does. Each caller includes that header and drops its own copy. textParse already holds text-shaping helpers, so it fits better than funUtils, and a free function beats keeping per-file copies in anonymous namespaces. The behaviour must stay identical. It replaces one character with one character, never removes anything, and leaves other control characters alone. So an empty path stays empty, and "\r\n" becomes two blanks. A test should check that a path or reason containing tabs and CR/LF still produces exactly one line with the expected number of tab separators, and that ordinary text passes through unchanged.